An Image decides its size from its picture in two places, and the two follow different rules. Setting an empty picture should leave the control's current size alone, while any real picture resizes it. Both the constructor and SetPicture should follow that one rule, and it should match what PixelSize treats as "no picture".

Today the constructor that takes a picture name always copies picture_.Size() into width_ and height_, converted to twips. It does this with no check on whether that size is empty. SetPicture checks the incoming QPixmap with isNull() and reads the size from the raw pixmap, not from the stored ProgramPicture. PixelSize, for its part, tests picture_.Size().isEmpty(). So there are three notions of "has a picture" spread around the class, and it is easy for them to drift apart.

I plan to move the sizing into one private helper that reads picture_.Size(), returns early when that size is empty, and otherwise sets width_ and height_ in twips. Both call sites will use it. I'm using isEmpty on the stored picture instead of isNull on the argument so the test agrees with PixelSize. In the constructor the control starts at 0,0, so an empty picture there still leaves it at 0,0. I'll note on the declaration that a control without a picture keeps its size.

Tests should check that a real picture sets the size in twips, and that assigning an empty pixmap afterwards clears the picture but keeps the earlier width and height. With no picture, PixelSize should still fall back to Control::PixelSize.